The default speaker mask for a stream that names no speakers is worked out separately in several places, and some use a 32-bit shift by the channel count, which is undefined at 32 or more channels. I want one shared definition that is correct for any channel count.

Today the file source and the capture setup in the form each build the mask with `1u << channels` minus one. The shift is undefined once channels reach 32. `FormatOf` already widens to `uint64_t`, but only for a count that has been clamped first. These three copies can drift apart. I want a single constexpr helper, `FirstSpeakers`, next to `TDnSpeakers` in this header. It shifts a 64-bit one by `std::min(channels, 32u)`, subtracts one and narrows to `TDnSpeakers`. That needs `<algorithm>`.

I prefer this to copying the 64-bit shift into each caller, because the clamp to 32 then lives in one place. Zero channels gives 0. 32 or more gives all 32 bits set. Counts above `DnSpeakerCount` still set bits beyond the named speakers, the same as the old arithmetic for those counts below 32. All three call sites then use the helper. Since it is constexpr, a test can pin 0, 1, 2, 32 and something above 32 with `static_assert`.